Tests that check the keyword preview label (Label5) read its visible text directly. When the preview is too long to fit, the label shows only the start followed by "…" and the whole text moves into its tooltip, so a direct comparison depends on window width. One test already works around this with its own local lambda, but the others do not, and nothing checks that the visible part really is the start of the whole preview. Tests should get the whole preview text whether or not it fits, and confirm that the visible part is consistent with it.

The comparison in the test that appends two records and clicks Label5 uses label("Label5") against the expected "①…  ②…" string. That only holds while the text fits. The later test with the long Chinese article instead defines a local preview lambda. If the tooltip contains a newline, the lambda takes everything but the tip's last line via tip.section('\n', 0, -2); otherwise it falls back to the label. The lambda trusts the tip completely. If the label showed something unrelated while the tip was right, it would still pass.

I'll lift this into one member helper, preview(), on the fixture next to label(), so every test reads the preview the same way. The tip rule stays the same: no newline means the text fits and the label's text is the whole. When the tip does carry the whole text, I also require that the shown text ends with "…" and that the whole starts with the shown text minus that one character. If not, the helper returns a string prefixed with "not its start: " plus the shown text, so a failing QCOMPARE or startsWith prints what the label actually displayed rather than silently passing. The local lambda then goes away, and its callers use the member unchanged.

One catch: the first test has a local QString named preview that builds the expected value, which hides the member. There I call this->preview() instead of renaming the local. What the tests pin down is that the whole text is right at any width, and that an elided label shows its true start.